Two faults in reading stock portal pages need fixing. First, the excite, infoseek and lycos sources can stall on a large page full of table cells that never contain the requested stock's code. Reading time grows much faster than page size, so a malformed or hostile page of a few hundred kilobytes can freeze an update. Reading should stay roughly linear in page length.

Second, the table of earlier prices has a fixed size. A stock far down a long list (index 6001 and beyond) is refused after its time has already been written. Such a stock should keep its previous price just as the first stock in the list does.

I start with what the existing test pins down about the previous-price table. With a list of 6002 values, SetStockValues at index 6001 returns false and leaves prev at the caller's -7. By then big[6001].WebTime is already filled in. So the table has a fixed bound somewhere at or below 6001, separate from the caller's array. A long list fails part-way through, after half-writing the entry. The better rule is for the table to size itself from the caller's array. The only limit left is then the real one: an index past the caller's array fails early, as the call at index 5 into values still does, with prev untouched. I prefer growing the table to simply raising the constant, because any fixed number just moves the cliff.

For that test I use a list of 9001 and index 9000. On the first read of an index, the table has nothing stored yet, so prev should come back as the current price, and that price must be non-zero. I then zero big[9000].Price and read the same page again. This time prev must equal the first read's price. That proves the entry at a high index is really kept between calls, not just accepted. After that I reset prev to -7 so the existing out-of-range check keeps its meaning.

The parsing problem is different. These sources look through table cells for the one carrying the stock's code, keying on markers such as a TD NOWRAP cell, bold tags, CHECKBOX and quoted numbers. When a cell doesn't match, the search probably restarts a full scan from just past that cell, or rescans the remainder for a closing tag. Each failed candidate then costs time proportional to the rest of the page, which makes the whole read quadratic. The fix belongs in each parser's search loop: every position should be looked at a bounded number of times. Capping page size would just reject legitimate long batch pages.

I need a test that can catch this regression across all three sources. Each page starts with the markers the parsers look for first: the 始値 label, PRICE PRICE, a quoted "1" and CHECKBOX. Then comes one small unit repeated to about 500 KB, and at the end a lone 9999 cell, so the wanted code 7203 never appears. The units cover the shapes likely to trip a naive scanner. There are upper and lower case NOWRAP cells, a cell followed by a bold tag, and back-to-back open cells with text. There is also a closed cell with a digit, a bare TD, a malformed TDNOWRAP followed by an open bracket, CHECKBOX before an anchor, and a lone open bracket. All eight run against excite, infoseek and lycos.

The test only requires GetAllValue to return within 500 ms. It says nothing about the result, since a page without the code has nothing to yield. The 500 ms limit is loose enough for a slow machine, but a quadratic scan over half a megabyte should go well past it. If some parser still rescans, the failing row names the source and unit, which points straight at the loop to fix.